The qdsetup tests name their constants in a k-prefixed camel case (kWelcome, kPrompt, kAborted, kDriverA, kMountFailed and so on), and so do the setup utility's source and the server's column-type code. The project is settling on upper-case names with underscores for constants, so these files read differently from the rest. Please bring the qdsetup test file in line with that style. Nothing about how qdsetup behaves, or what the tests check, should change: the same messages, exit statuses and installed file contents are expected as before.

The test file for qdsetup keeps its expected output in file-local string constants: the welcome line, the warning about a missing libodbc.so, the install prompt, the success and abort lines, four directory error texts, and two distinct driver file contents used to see which library landed where. There is also an integer constant, 97, that the sandbox shell exits with when its mount command fails, so a test can tell that apart from qdsetup's own status and skip. All of these use a leading k and camel case. The setup utility's source and the column-type code are being renamed to upper snake case at the same time, so the test would be the odd one out if I left it.

The rename is mechanical for most names: kWelcome becomes WELCOME, kPrompt becomes PROMPT, kSuccess and kAborted become SUCCESS and ABORTED, kDriverA and kDriverU become DRIVER_A and DRIVER_U, kTooLong becomes TOO_LONG and kMountFailed becomes MOUNT_FAILED. Every use has to follow: header(), the fixture's SetUp and expect_installed, the case tables in RefusesUnusableDestinations and DefaultDirectoryAndNoAnswer, the run_sandboxed command string, and the status checks that call GTEST_SKIP when a mount fails.

The three error texts need more thought. The obvious upper-case names for kEnoent, kEnotdir and kEloop would be ENOENT, ENOTDIR and ELOOP, and those are errno macros; defining a std::string with one of those names would be rewritten by the preprocessor and fail to compile, or worse, confuse a reader. So I give them a _TEXT suffix, ENOENT_TEXT, ENOTDIR_TEXT and ELOOP_TEXT, which keeps the link to the errno they describe without touching the macro. TOO_LONG does not clash with anything, so it needs no suffix. I also check that WARNING and the other plain words do not collide with macros pulled in by the headers this file includes; I expect they do not, but it is worth a compile to be sure.

I am not changing any string content. The test compares qdsetup's standard output byte for byte, so the texts must stay exactly as they are, including the ENOTDIR sentence that the source also spells out. The only layout change is that ENOTDIR_TEXT's longer name pushes its definition past the line width, so I break it after the equals sign the way ENOENT_TEXT already is. A long EXPECT_EQ line in MissingLibraryFilesAbortBeforeAsking gets slightly shorter and keeps its break after r.out.

Alternatives the code suggests are worse. I could leave the test alone since it is file-local, but then it no longer matches the source it exercises, where the same texts are now TOO_LONG and NOT_A_DIRECTORY. I could also share the message strings between the source and the test, but the test deliberately restates the expected output independently so that an accidental edit to a message in qdsetup is caught; sharing would defeat that.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged: installs into the named directory, the refused destinations with their messages, the default directory and end-of-input cases, the driver-manager warning, and the tmpfs directory errors, with the sandbox skips still keyed on status 97. If any reference is missed, the build fails, which is the check I want.